The dashboard canvas hard-wires every object type it can draw. Adding a type means editing an enum, a type-to-part table in another file, a switch in the canvas and the canvas's include list, all in step. Full-screen panels and the missed-call strip are built without any of the shared resources the canvas holds, such as the clipart resolver, so they cannot draw clipart or use other shared resources. And when a page refresh brings a newer copy of the full-screen panel already on screen, that panel keeps showing stale data. I want object types registered in one place, shared services reachable by everything the canvas builds, and the open panel kept current.

Right now `DashboardCanvas` takes a `shared_ptr<const ClipartResolver>` and falls back to a fresh resolver when it is null. `createPart` switches over the `ObjectPart` enum, which `objectPartForType` fills from a string table in the layout code. So each new type touches four spots: the enum, the table, the switch and the includes. `PanelFactory` gets only the panel object, and `MissedCallStripFactory` gets only the gateway ids, so neither can reach the resolver. `setSystemValues` stores a map that the canvas keeps and hands back through `systemValues()`, but nothing here passes it on to the parts.

The root issue is that the canvas owns both the dispatch and the dependencies. I'll move the type table into its own unit. Each type maps to a small factory function that takes the object plus a context holding the services and the text factor. `createPart` then shrinks to "call the factory if there is one". The enum and `objectPartForType` go away. The canvas no longer needs to include any object part's widget header besides the base `ObjectWidget`.

I'll use a plain function pointer rather than `std::function` because `Slot` compares parts to decide reuse: `slot.part == part` in `rebuildObjects` and `!=` in `updateInPlace`. Pointer identity keeps that comparison working. Types that share a drawing part, such as "action-button" and "generic-command" or the device-image family, map to the same function, so switching between them still reuses the area, as the enum did. An unknown type gives a null factory and no part, as `ObjectPart::None` did, and a null `Slot::part` stays the default.

Instead of one resolver, the constructor takes a services bundle. A `completed` step fills in defaults for anything left out, which keeps the old null-resolver fallback. Both factory signatures gain the services, and the default `EmptyPanelFrame` is built with them. I'm dropping `setSystemValues` and the `SystemValueMap` alias from the canvas. System values probably belong in the services bundle, but every caller of the old setter and getter still needs a look so none is left without its values.

For the full-screen panel, `showFullscreenPanel` currently returns early when the key matches, which leaves the old object inside. On a key match I'll check whether the wrapped widget is an `EquipmentPanel` and, if so, give it the new object through `setPanelObject`. I still keep the early return so the panel isn't torn down and rebuilt. Other panel widgets stay as they are. The panel sources also move under a panels directory, so the canvas header and every other includer of `scaled_fullscreen_panel.h` need updating, and the build lists need the new object-parts unit.

Tests should pin several things down. Each listed type string resolves to the expected part and an unknown string resolves to none. Two types sharing a part get the same factory, so slots are reused across them. A canvas built with empty services still draws clipart-backed parts. Custom panel and strip factories receive the canvas's services. And showing the same panel twice updates an equipment panel's object without replacing the `ScaledFullscreenPanel` wrapper.